When Tonewright is installed system-wide under a prefix, with the program in <prefix>/bin and its documentation in <prefix>/share/doc/tonewright, and someone runs it as root, the program puts settings.ini beside itself in <prefix>/bin. Root can write there, so the writability check passes. Every user of the machine then shares those settings, and files turn up in the installed tree. An installed program should always keep settings in the per-user config folder, whether or not its own folder happens to be writable.

Today chooseSettingsFolder and findSettingsFolder decide on one thing: whether isFolderWritable(programFolder) says a file can be made in the program's folder. If it can, settings live beside the program. Otherwise they go to <configBase>/<company>/<product>/. That fits a portable unpacked copy. It is wrong for an installed tree, because writability there depends on who runs the program, not on whether the copy is shared.

I'll add a check for an installed program: the folder's name is "bin" and ../share/doc/tonewright is a directory. It stays a public function so tests and callers can use it. A private helper then combines "not installed" with "writable", and both choosers call that helper. That keeps the two functions in agreement; if only chooseSettingsFolder changed, findSettingsFolder would send readers back to the program folder. I'd rather look for the doc folder than treat every "bin" as installed, because a portable copy unpacked into some "bin" directory should keep its current behaviour. The header comment has to explain the new rule and the root case.

The existing data-driven test gets an "installed" row. It builds usr/bin and usr/share/doc/tonewright under the temp root. Since the folder is writable in this case, the assertion that the folder is not writable becomes a comparison against the row. findSettingsFolder should also be checked to return the per-user path for every row, not just chooseSettingsFolder. For the installed row, the test checks that usr/bin is still completely empty afterwards, hidden entries included. That pins down both that no settings.ini is written there and that the writability probe leaves no file behind.